The JPEG decoder's fastest path is AVX2. It transforms and converts each 8x8 block one at a time: the luma blocks, then Cb and Cr, then a separate colour conversion of the unit. On CPUs with AVX-512 (with VBMI), this leaves throughput unused. We want an AVX-512 path that the decoder picks when the CPU supports it. It must take a whole unit from coefficients straight to pixels. Its output must be byte-identical to the portable block-by-block result in both the 420 and 422 layouts.

Today the decode loop calls TransformBlock for each luma block and for kCb and kCr, then ConvertUnit. When a unit sticks out of the picture, it converts into w.edge instead and copies out only the visible part. The Kernels table has three entries: transform, transform_corner and convert. That forces the per-block shape dispatch and the int32 sample round-trip between transform and convert. A wide AVX-512 kernel wants to see all six blocks at once. It can process several blocks together under the larger shape's arithmetic and keep intermediates in registers.

I'll add a fourth slot to Kernels, `unit`. It takes the six blocks kCoefStride apart, their shapes, both quant tables, the prescale table, and an output pointer with a stride. It must leave the coefficients cleared and the shapes reset to DC-only, as the per-block path does. Because the kernel header now needs kCoefStride, BlockShape, kCb and kCr, those definitions move into it from the decoder-state header. Portable, SSE2 and AVX2 set `unit` to nullptr. DecodeScan uses `unit` only under JpegArithmetic::kVector, since the other arithmetic variants are portable-only. The edge handling stays shared: the output goes to w.edge with stride 48 when the unit isn't fully inside, then the memcpy follows. I'll also add kAvx512 to KernelsFor, gated on CpuHasAvx512Vbmi, to BestJpegSimd ahead of AVX2, and give it the name "avx512".

The test should compare `unit` against portable block-by-block output. It should cover mixed DC-only, corner and full shapes in both layouts, plus "wild" coefficients and quant values where 16-bit values wrap. It should also assert that the blocks come back zeroed and DC-only.